The RTP streamer session holds its per-stream ciphers as the general crypt library's global C_Cryptlfc class, forward-declared in the public session header. Streaming should own a narrow media cipher type in its detail namespace so the header stops exposing that class.

Today each session keeps an array of std::atomic<C_Cryptlfc*> in ciphers_. The connect reply fills an empty slot by calling detail::createCrypt(detail::CryptAes), then setRtpMasterKey with fresh random bytes, then a release store. transmit does an acquire load on the route's slot and sends plainly when it is null. BackChannelReceiver::serve loads slot 0 and calls decryptRtp on packets that are not receiver reports. Only this RTP subset of C_Cryptlfc is used, yet the whole class leaks into the public header and into every streaming file through security/cipher/crypt.h.

I'll add a detail::MediaCipher that takes the key in its constructor and exposes only the RTP calls. A cipher can then never exist without its key, and creation becomes one `new` before the store. I'm choosing this over a forward declaration of C_Cryptlfc inside zelkit, which would still tie the public header to the library type.

Every file that includes crypt.h for this purpose must move to the new header, and the slot types in the connect reply, transmit and the back channel must change with it. Wherever the ciphers are freed also probably needs a look, because deletion must go through the new type. A test should confirm that a keyed stream round-trips through transmit and the back-channel decrypt, that an unkeyed stream still goes out plain, and that receiver reports are not decrypted.